When a user's keyboard shortcuts are stored under older command names, they no longer apply after those commands are renamed, as with the light table toggle. Settings migration should carry such shortcuts over to the current command name. This includes their "D_" counterparts. It should happen even when no older-version settings tree is copied, so users keep their customised keys.

Right now migrateOlderVersionSettings does one thing. It copies the previous version's registry tree into the current key, but only when the current key is empty (or missing) and the previous key exists. Otherwise it returns early. Nothing rewrites shortcut entries whose names belong to renamed commands, so an entry like LighttableOn1 stays dead. A command can also be renamed more than once, so the remapping has to follow the whole chain to the current name. I'll turn the early return into a guarded block and then always call TKeyboardShortcuts::migrateNames(). That way shortcuts from a current-version store that already holds old names get fixed too, not just freshly copied trees. The renaming logic belongs with the keyboard shortcut code, not here.

Calling it every time has a side effect. Even with no older key, the current settings key may end up containing a ShortCuts section, so the "nothing changes" test has to be relaxed. It should accept only a ShortCuts subkey and no values. The copy test should check that LighttableOn1 and D_LighttableOn1 land on shortCutToggleLightTable and D_shortCutToggleLightTable, and that the old name is gone.